A few statements in the driver request tests, and in several other test and shim sources, run past the project's line-length limit. This makes them awkward to read in side-by-side views and means the files don't match what the project's formatter produces. Bring these lines within the limit and into the formatter's style. Behaviour and test expectations must stay exactly as they are.

In this file, two assertions in the DriverRequestTest cases run long. The first checks that the properties buffer at offset 88 starts with "Lumora FireWire audio unit", using rfind(..., 0) == 0u. The second checks that the setRateBad clock request is rejected with ERROR_INVALID_PARAMETER. Each sits on one line that is wider than the neighbouring lines, and the other touched files show the same pattern: wrapped EXPECT_EQ and ASSERT_TRUE calls, a ternary split at the colon, and an initializer list regrouped. That points to one formatter pass over the tree rather than hand edits. So I keep the formatter's wrapping as it is and don't invent my own. For the string check, the chained .rfind call breaks onto its own line and the expected 0u goes on a further line aligned with the first argument. For the clock check, the DWORD(ERROR_INVALID_PARAMETER) argument moves to a continuation line.

I also leave the tested logic alone. Rewriting the prefix check with starts_with or compare would change what the test exercises, and nothing here asks for that. The risk is small, but I still check that no token, literal or argument order shifts. That matters most for the ioctl codes and byte arrays, which should be untouched. Rebuilding and running the existing suites should give the same results with no new tests. A formatter check on these files should then report nothing.